UI string identifiers are plain integers, so the compiler accepts them anywhere a number fits. The colour editor's entry-bounds check already adds a string ID where a byte count belongs. String IDs should be a distinct type that cannot silently mix with arithmetic, so such slips fail to compile.

Today every UI string ID, such as StrUndoColor, StrUndoTitle and StrChooseColorTip, is an int. Undo labels, tooltips and accessible names all pass these values around as bare numbers. That is how ColorEditor::selectEntry ends up bounds-checking with *entryOffset + StrHelpMissing - 1. It compiles and silently uses a string index as a record length. Nothing in the type system separates a string ID from an offset or a count. I will make the IDs a scoped enum, UiString, with no implicit conversion. Every use then becomes UiString::UndoColor and so on, and that selectEntry check must use a real byte-count constant, kColorRecordBytes.

The switch touches every caller. EditScope and EditHistory take and return UiString as the label. kSpokenNames becomes a UiString array. The CLI's volume, colour and title edits change, and so do the editor tests that compare document.undoLabel() with StrUndoColor or StrUndoTitle. EditHistory's own tests use arbitrary numbers as labels, so they need an explicit cast to build a label. The existing tests should keep checking that a slider drag and a title write each leave one undo step with the right label.